Starting the program can hang or fail without a useful explanation in two situations. First, if something other than a plain file sits where the data folder's "in use" lock file belongs, such as a named pipe, a device, a socket or a link, the start can wait forever on a pipe or report the wrong cause. Second, when the disk has no free space, the user is told to check whether the folder is writable, which sends them the wrong way. The user needs a clear message that names the real cause and says what to do.

Today `DataFolderLock::lock` clears `folderInTheWay_`, returns early if it already holds the lock, and then calls `tryLock(0)` on the `QLockFile`. If the error is anything other than `LockFailedError`, it returns `Outcome::Failed`. Then `failedMessage()` always says the lock file could not be created and asks the user to check that the folder is writable. Nothing looks at what is actually at `path_` before trying to open it. Nothing tells "the disk is full" apart from "no permission".

The hang comes from opening. If a named pipe sits at the lock path, opening it can block until a writer appears, so the start never finishes. On Unix I will call `stat` on the path before `tryLock`. If it succeeds and the result is neither a regular file nor a directory, I set a new `strangeInTheWay_` flag and return `Outcome::InTheWay`. Directories are left alone because `folderInTheWay_` already has its own path and message. I use `stat`, not `lstat`, on purpose. A link is judged by what it points to. A dangling link makes `stat` fail, so it falls through and is handled as a leftover, like any unreadable lock. A link to a plain file behaves as that file. The check lives under `Q_OS_UNIX` because pipes and `sys/stat.h` are a Unix matter. `inTheWayMessage()` then gets a first branch for the strange case. It names the path and suggests moving or deleting the thing.

For the disk-full case I route both hard-failure returns through one helper, `failed()`: the one after the first `tryLock` and the final fall-through after the retry. The helper asks `QStorageInfo` about `folder_` and sets `diskFull_` when the storage info is valid and `bytesAvailable()` is below `kLockRoomNeeded`, a 64 KiB threshold declared in the header. I use a small margin rather than zero because a disk is often "full" with a few bytes to spare that are still not enough to write. An invalid storage info leaves the old message in place, so I am not guessing. `failedMessage()` gains a branch that names the folder and `kLockFileName` and asks the user to free space. Both new flags are reset at the top of `lock()` along with `folderInTheWay_`, so a retry after the user acts does not keep a stale reason. The `HeldElsewhere` return after the retry stays as it is.

The header needs the new members: the `failed()` declaration, the constant, and the two flags. Two new includes are needed: `QStorageInfo`, and `sys/stat.h` in the Unix block.

Tests should create a FIFO at the lock path and check that `lock()` returns `InTheWay` promptly, with the strange-object message. A dangling symlink should still be treated as a leftover and be locked. A symlink to a regular file should not be rejected by the new check. The full-disk branch is harder to reach and probably needs a small filesystem or a way to check the message. At minimum, the ordinary failure message should stay unchanged when space is plentiful.